The spectrum's peak readout needs to become more honest. Today the largest line is found only between bins on the stored, rounded bins. Nothing says when a tone sits too close to DC to be told apart. Nothing says when its amplitude is only a lower bound because the stored range limits it. The label does not mark a line drawn above the top of the view. The peak finding should also live on its own, outside the record measurements.

Right now FindSpectrumPeak sits in the measurements file next to MeasureChannel. It reads int16_t bins with a stride, skips bins 0 and 1, and takes the largest remaining bin. If that bin is below `floor` it reports nothing. Otherwise it interpolates the offset from the ratio of the bin to its larger neighbour, using the Hann main-lobe formula with delta clamped to 0..0.5, and then corrects the amplitude by sinc(πδ)/(1−δ²). Because it works on rounded int16 bins, it cannot tell a line that is clipped by the stored range. It also has no idea of resolution: near DC it simply ignores bins 0 and 1. The readout wants more states than it can give: below resolution (under 1.5 bins), "at least" when the amplitude is limited, plus a noise floor.

So I am moving the peak search out to its own display/SpectrumPeak.h/.cpp. It will work on the spectrum component's unrounded amplitudes, which Kurvo will receive per channel. Here that means deleting FindSpectrumPeak together with its struct and the `<numbers>` include. The header comment has to be trimmed to match. The spectrum tests and the Spektra include leave the measurement tests. The readout code gains belowResolution, atLeast and cut-off handling. The new tests should pin down several things: fractional bins between bins, and the interleaved stride. They should also cover silence and DC finding nothing, the below-resolution case, and the "at least" flag for a clipped amplitude.